When a formula is written to BIFF8 or to an older binary format, tokens that do not decode cleanly are still carried over. The decoder puts a marker in place of a name that is missing, an EXTERNSHEET entry that is missing, or a function slot that has no function. That marker is then re-encoded as ordinary formula text, so the saved file holds a formula that means something else. Such a cell should be refused with a stated reason. Writing to an older format should also refuse functions that the target version lacks.

Right now BIFF8Tokens calls CellFormula and passes the text straight to Encode. A marker such as "#NAME?", or a digit standing in for a function name, therefore comes back as a real token. The decoder can already report faults through TDecodeContext::Fault, and I am widening it to flag missing defined names, missing EXTERNSHEET entries, unknown function numbers and macro commands. Those checks need the handler to answer two questions, so I am adding HasDefinedName and HasExternSheet overrides. A name exists when its number is between 1 and names.Count(). An entry exists when externals.BookOf(index) is non-null. The resolver's default answers true, which keeps resolvers that can't tell working as before. BIFF8Tokens then passes a fault string in and, if it comes back non-empty, returns false with "its tokens do not decode: " plus the fault in *why. I chose this over a search of the text for marker strings, because "#NAME?" can also appear in a legitimate formula.

FormulaTokens converts to the old layout without checking whether the target version has each function. Before calling TokensToOldLayout I call CallsInVersion on the first sourceLength bytes of the source, using the source's token layout. That way the call happens once, before the fallback that goes through BIFF8 names. Tests should cover a Name token whose number is past the name count, a NameX or 3D ref with an unknown EXTERNSHEET index, and a Func in an unnamed slot, with 255 excluded. Each should be refused with its reason, and clean formulas should still encode.